The update install tests each carry their own temporary-folder class, and the privileged install fixture saves, sets and restores TMPDIR by hand in SetUp and TearDown. Other test suites across the project also keep their own copies of temporary folders, environment overrides, file reading and program running, and each copy behaves a little differently. The update install tests should use the project's shared test support for temporary folders and environment overrides. That way TMPDIR is always put back after a test, cleanup works the same way in every suite, and the duplicate helpers can go.

At present the install tests use a `TempDir`, which probably comes through the updater support header, for the fixture's `m_dir` and for the per-case folder in the package-link test. `PrivilegedInstall::SetUp` reads TMPDIR with `getenv`, keeps it in `m_saved_tmpdir`, and sets it to the user's tmp folder with `setenv`. `TearDown` returns early when `m_user` is empty. Otherwise it either restores the saved value or unsets the variable. That is a hand-rolled copy of what a scoped environment guard does, and it only works if SetUp gets as far as the setenv and TearDown runs the branch correctly.

The updater support header now includes `support/temp_folder.hpp` and re-exports `mirok_test::TempFolder`, while its own `TempDir` class goes away. Every `TempDir` in this file therefore has to become `TempFolder`, and I also include the shared header directly so the file does not rely on that re-export. For TMPDIR I keep a `std::optional<mirok_test::ScopedEnv>` member and `emplace` it in SetUp at the point where setenv used to be. Setting the variable and remembering the old value then happen in one step. I use an optional rather than a plain member because the value depends on `m_user`, which is only known once SetUp runs. A plain member would be constructed before that path is known.

`TearDown` becomes a `reset()` of the optional, and the guard restores or unsets the variable. If SetUp never reaches the emplace, the optional is empty and reset does nothing. That covers the case the old `m_user.empty()` check handled. The base fixture's TearDown was not called before either, so that part stays as it was. The existing tests should still pass unchanged. The thing to confirm is that TMPDIR has its earlier value, or is unset, once a PrivilegedInstall test finishes.